The List tests check more than what List promises. They read the list's internal cursor through positionIndex() and assert its exact value: -1 on a new list, the last index after each access, unchanged after insertTail, reset to -1 after an ordered insert. That ties the tests to one way of caching position. The cursor cannot be reworked or hidden without rewriting tests whose results would not change. The wanted outcome is tests that pin down only what callers see: the right element at every index, in any access order, and correct ordering after inserts.

Today the empty-list test asserts positionIndex() is -1. The walk test checks the cursor after every forward step, and it checks that appending leaves the cursor at 3. The ordered-insert test checks that the cursor drops to -1. None of these values is something a caller of operator[] can observe. What matters is that l[i] returns the i-th element whatever the previous access was. I want the cursor to be free to change, and probably to stop being public, so these assertions have to go rather than be updated.

To keep the coverage the cursor assertions were guarding, I'll drive indexing through one sequence: 0 through 5 forward, 5 again, back down to 0, then a jump to 3. Each step checks the value and streams the index into the failure message, so a wrong hop is easy to spot. Then I append 60. The test reads l[4], which walks from wherever the cursor was left, and l[6], the new tail, to confirm that appending doesn't spoil a remembered position. A short comment says that indexing starts from the last access and that an ordered insert forgets it, so the intent survives without the accessor. The ordered-insert test keeps only the tag order, 2, 4, 3, 1. The front-of-equals rule is still pinned by the earlier 2, 3, 1 check. The fatal-indexing loop on an empty list and on a one-element list stays as it is.

The same idea fits other tests that pin incidental details. For example, the missing-file case in the microprogram loader could check only for FatalError, not the exact message text. Any other caller of positionIndex() still needs a look before the accessor changes.